PNG output for drawings, screenshots, diagrams and other flat-colour images is noticeably larger than it could be. The encoder is tuned for photographs: it uses ISA-L at its fast level, which suits natural images well but misses a lot on content with long repeated runs. On those images, a more thorough deflate search finds far more redundancy and is still quick. The goal is smaller files for such highly compressible content. Photographs should keep their current speed, and the output must remain a single valid deflate stream.

Right now each segment of filtered rows is compressed with ISA-L at level 1, using a per-worker `isal_zstream` and level buffer. The result goes into `out.bytes`, with `out.ok` and `out.size` set from `isal_deflate`. Segments are later joined into one stream, so the last segment must finish the stream and every other segment must end on a byte-aligned flush. For photographs that trade works well, because ISA-L level 1 comes close to zlib level 7 at a fraction of the time. But ISA-L's match search is shallow. On synthetic images with long matches it leaves a lot of size on the table.

I don't want to pay for a slower compressor on every segment. So I'll use ISA-L's own result as the test: if a segment packs to less than a quarter of its input (a `kThoroughBelow` of 4), it is probably drawing-like content, and I run zlib's deflate at level 6 on the same filtered bytes. On such data zlib's lazy search finds the long matches cheaply, and photographs never reach the second pass. Choosing per segment rather than per image is fine, since segments are independent.

The zlib pass has to fit the segment framing. It needs raw deflate (windowBits -15) so there is no zlib header. It uses Z_FINISH on the last segment and Z_FULL_FLUSH elsewhere, just as the ISA-L path presumably does. I probably need to check how the ISA-L stream is flushed and finished so both produce compatible segment endings. Each worker gets a `thorough` buffer of `packedBound` bytes. I give zlib only `out.size` bytes of output room, so it can only succeed when it is no larger than the ISA-L result. I accept the result only if the status is Z_OK or Z_STREAM_END, all input was consumed, and some output space is left over. That last check matters: if the output exactly fills the space, a Z_FINISH may not have completed, so I treat a full buffer as failure. On success I copy into `out.bytes`. Otherwise the ISA-L bytes stay as they are.

If `deflateInit2` fails, the lambda just returns and keeps the valid ISA-L output. That is acceptable as a fallback rather than an error. I must always call `deflateEnd` to free zlib's state. The `<cstring>` include for memcpy and the zlib header need to be present. The allocation of `thorough` joins the existing NoMemory check.

Tests should cover: a flat or striped image large enough to span several segments, which should now come out smaller and still decode to identical pixels; a photographic image, whose output should be unchanged; and mixed images where only some segments take the zlib path, so that the joined ISA-L and zlib segments still decode correctly.